If a save is killed between the two renames of the file replace, the settings file is left only under its hidden backup name. The next start then reads no file, and the next save loses every other setting. The old file should be put back so no settings are lost.

Today ReadProfileFile opens the target with OPEN_EXISTING and returns the error from CreateFileW. ReplaceProfileFile checks the target's attributes and treats a missing file as new. ReplaceFileW works in two steps: it moves the old file to its backup name, ".<name>.XXXXXX~", and then moves the temporary file into place. A kill between those steps leaves the old settings only under the backup name. Reading reports the file as missing, and a later save writes a file holding just one key. The stale-temporary clean-up would probably then delete the backup too. So I add a step that finds backups matching ".<name>.??????~". It checks the exact length, name plus 9, and skips directories. It picks the one with the newest write time and moves it back with moveFileEx. It does not pass MOVEFILE_REPLACE_EXISTING, so a file that took the name in the meantime is kept. I also call it only when the target is missing, on a read that fails as kMissing and before a save when the attributes are invalid, because restoring whenever a backup exists would overwrite good data.

The test writes only a backup, with Japanese in its name so the wide-path handling is covered. It then checks four things. The first read sees com=7. The restored file matches the backup byte for byte, and the ports key survives a WriteInt. After the save, the folder holds exactly one entry.